The viewer still holds its user-visible text in Shift_JIS internally: menu captions, the window title, status lines and message boxes. So every test has to wrap its expected Japanese strings in a conversion call before comparing, and sample records are converted before being written to disk. This is noisy and hides what the program really shows. The wanted outcome is UTF-8 text throughout the program, with legacy encodings dealt with only when reading or writing files. The navigation and replay tests should then compare against plain UTF-8 literals and load records written as ordinary UTF-8.

Today the navigation tests pull in `core::sjis` and use it in two ways. The fixtures convert `testsupport::kSampleRecord`, `kBranchedRecord` and `kShuffleRecord` to Shift_JIS before `write` puts them into a `.kif` file for `doc.loadRecordFile`. The assertions convert their expected strings the same way: `stepForwardMenuText` and `stepBackMenuText` output, the "（再現中）" suffix on `doc.title()`, the "指し手がありません。" status, and the "12 手で千日手です。" repetition message. That only works because those functions build their text in Shift_JIS. With the program moving to UTF-8 internally, every one of these comparisons would fail, since the functions now return the literal bytes of the source.

So the expected values become plain `std::string` built from the UTF-8 literals, and the `using core::sjis;` declaration goes away because nothing in this file needs it. I keep the explicit `std::string(...)` wrapping instead of bare literals. For `ends_with` and the `EXPECT_EQ` calls, that keeps the comparison string-to-string and avoids pointer comparisons against `const char*`. For the record constants, it keeps the call to `write` shaped as before. The `BranchedNavigationTest` setup line gets longer, so I wrap it over two lines.

The subtle part is the record files. After this, the sample records land on disk as UTF-8 bytes under a `.kif` name, while `.kif` files have traditionally been CP932. For `loadRecordFile` to return `CommandResult::Done`, the loader has to accept UTF-8 content in a `.kif` file, probably by detecting the encoding instead of assuming Shift_JIS. I need to confirm that the record loader does this before I rely on it. If it does not, these fixtures would silently test the wrong thing or fail in `SetUp`. An alternative would be to keep writing CP932 bytes to disk through a conversion helper. But navigation does not care about file encoding, and UTF-8 input is the case worth covering here. The save tests are the place where the written bytes get checked against a CP932 conversion.

Edge cases in this file are mostly about exact text. The menu strings contain a tab followed by an arrow glyph, and the full-width digits "１" must match byte for byte. The title check is a suffix match, so only the trailing "（再現中）" matters. The repetition message mixes ASCII digits and a space with Japanese, and `ui.messages[0].first` must hold exactly that UTF-8 text.

The same conversion has to happen in the sibling test files. The replay-speed and continuous-replay tests use `replaySpeedText` and load records. The open-commands tests check dialog titles, filters, `recordName`, clipboard pasting and command-line messages. The save-as tests now include the new UTF-8 save filters, and there the file contents written to disk are still compared in CP932. Each of those files drops its `sjis` using-declaration in the same way.

What the tests should pin down: a UTF-8 record saved as `.kif` loads and navigates normally, including the branched record and repetition detection at ply 12. The menu texts, window title suffix, empty-record status and repetition message are returned as UTF-8, exactly matching the literals. The rest of the behaviour, such as beeps, mode changes and ply positions, stays as it was.